The test and source files are formatted unevenly. The header a file tests is not always its first include, access specifiers sit flush left, short loop bodies share a line with the loop, and some lines run past the width used elsewhere. I want every file to follow one consistent format, including this appearance test, so that running the formatter leaves nothing to change and reviews show only real edits.

Today this test for DesktopAppearance includes Eventually.h before DesktopAppearance.h. The public, public slots and protected labels in FakePortal and DesktopAppearanceTest sit at column zero. The QObject::connect call to AppearanceChanged sits on one long line. The same habits appear across the tests and sources changed with it: ConversionDriver's class labels, the FXPanel background ternary, single-line for and while bodies, and the FXThemeManager and update-page tests. Nothing is wrong in behaviour. The code simply does not match one style. The cleanest fix is to let the formatter decide everything rather than tidy lines by hand. That means the tested header goes first, followed by the rest in order. Labels are indented two spaces with members kept at four. Over-long calls wrap with arguments aligned under the opening parenthesis, or on an indented next line when they would not fit there.

The edge case to watch is include order. In a test file the "main" header is the one named after the test, here DesktopAppearance.h. It has to come first even when it sorts after Eventually.h. Headers in quotes and in angle brackets stay in their own groups. I change only whitespace and ordering, so tests need no new checks. The existing suites should build and pass unchanged, and running the formatter again should produce no edits.